A TGA whose image type makes the decoder read no pixels (the run-length types, type 0 and type 3, for example) is accepted at whatever size its header states, even with almost no data behind it. An 82-byte file asking for 65535 by 65535 at 32 bits fails only when the DIB cannot be made, with "DIB cannot be made". A 2.1 GB request from a 68-byte file may simply go ahead and allocate. Such files should be rejected as "TGA is invalid" before anything is allocated. The limit should match the one already used for run-length DIBs, so that legitimate images of moderate size still decode.

Today a TGA of one of these other types, which reads no pixels, goes straight to making a DIB of the size in its header. Nothing relates that size to the bytes the file actually holds. The only thing stopping a huge request is the DIB's own limit, which shows up as OutOfResources "DIB cannot be made". Anything below that limit, such as 65535 by 8191 at 32 bits, is probably attempted in full from a few dozen bytes. The DIB block check already has a rule for the same problem. Run-length output is invalid when it exceeds kRleFreeImageBytes (16 MiB) and also exceeds kRleMaxExpansion (256) times SizeImage.

I want TGA to apply that same rule instead of inventing its own cap. A second, different limit would drift from the DIB one and be harder to explain. So I'll move the two constants out of the DIB block header and put the test behind one shared predicate, WithinExpansionBound(imageSize, dataBytes), that both CheckDibBlock and the TGA path call. It has to keep the DIB's current meaning exactly: an image passes if it is at most 16 MiB or at most 256 times the data, and both comparisons are inclusive. For TGA, the data is the bytes after the header. The check must run before the DIB is allocated, and it should raise "TGA is invalid" so the error names the format the caller handed in. The multiplication by 256 is done in int64_t, so it cannot overflow for any real file size.

The tests need rework. The existing "beyond a 32-bit DIB" case now expects InvalidGraphic "TGA is invalid" instead of OutOfResources. I'll add a 2.1 GB type 10 case, plus a type 0 header-only image at 8192 by 8192, which is 256 MiB with no data. The boundaries matter most, so each gets a case exactly on it and one a single row past it. Type 10 at 2048 by 2048 with no data is exactly 16 MiB and must decode, while type 3 at 2048 by 2049 must fail. Type 10 at 2048 by 4096 with 128 KiB of data is exactly 256 times the data and must decode, while 2048 by 4097 must fail.

Those accepted cases also check that the output stays 32 bits at the stated dimensions. The DIB side should behave as before, and its existing run-length tests probably cover that. I still need to confirm they exercise both sides of the shared predicate.